Files dropped onto the viewer's window while it waits for a command are not loaded. A user should be able to drop picture files onto the window and have them go into the next free slots, exactly as if they had been named on the command line. The list should then show with the load messages, and any files that found no free slot should be reported.

Today ReadCommand's inner loop goes straight to ReadKeyPair, so the only way to bring in pictures is the Load command or the command line. The machine can now hand over files that arrive while it waits for a key, through WaitForKeyOrFiles and arrived_files. I want that handling to live next to LoadCommandLinePictures in the startup code, since a dropped file should behave like a command-line name: it is named whole, extension included, and it takes its slot whether or not it loads. ReadCommand then only needs the startup header and one call to LoadArrivingFiles before each key read. The call loops until a key is ready, so ReadKeyPair does not block while files are still coming in.

Within that function, slots fill from the first empty one, and the position moves on by last_load_count. Files that do not fit are counted and reported as "No free slot". Each load scrolls the command window, so I collect each window's non-blank rows and write them out together at the end, then redraw the slot lines. Tests should cover a drop into an empty list, a drop with more files than free slots, and a key that still reaches ReadCommand afterwards. I am also rewrapping the long prompt constants while I am in this file.